The matched biquad sections in the cabinet chain can be retuned from the control thread while audio runs. Today a block can pick up a coefficient set that is half old and half new, so for that block the filter is neither design, which risks clicks or instability. Each block should use one complete design. Also, the cabinet's high-pass and low-pass run in two separate passes over the block, which costs time. The results must stay bit-identical.

At present, process copies b0, b1, b2, a1 and a2 into locals at the start of the block. Each field is a relaxed atomic, but the five are read one by one. If computeCoefficients on the control thread is partway through its writes, the block gets a mix of two designs. Guarding them with a mutex would block the audio thread. I'll use a version count instead. The writer bumps it to odd, fences, writes all five, fences, and sets it back to even. The audio side reads the version, fences, copies the five, fences, and reads again. If the count was odd or has changed, it keeps the last complete set, stored per section in blockCoefficients, which starts as pass-through. This assumes one writer at a time, and I'll document that. Existing callers that read b0 and the others directly still work.

For speed, I'll add a static processPair that runs each sample through both sections in one loop, so the two recurrences overlap. A wet gain of exactly 1 gets a specialised path that skips the multiply, which is bit-identical. The cabinet will call processPair and skip gains that are exactly 1.0. Tests should check that processPair equals two reference sections bit for bit across several mixes and block sizes, done in place. A threaded test should show that every block's coefficients equal one of the two designs.